The Dotfiles screen saves its column layout in global user defaults, so every window shares one arrangement. Each window should remember its own Dotfiles column order and widths, as other per-window state does. The screen also needs the standard header with a title and refresh control.

Today createRootScreen builds the Dotfiles host with DotfilesScreens::content(environment), which passes only the defaults and the resource-usage preference into DotfilesScreen::Context. The screen binds its "dotfiles.columns" state to that UserDefaults pointer, so column layout is app-wide rather than per window. The root factory already has context.storage, the window's SceneStorage, so I thread it through content() and store it in the screen's Context as an optional scene. The ColumnStateBinder uses the scene when one is present. When it is absent, columns are not kept. UserDefaults stays for the activation refresh, because that behaviour really is app-wide.

The downloads and other cases keep their current signatures. In the same pass the subtitle label is replaced by a ScreenHeader. The header follows the refresh status and shows counts only while an outline is loaded. Tests should check that two windows with separate scene storage keep their own column order, and that the header carries the title and a refresh action.